Hints and mouse enter/leave only work properly for our own window classes. A control built on a platform window, such as the shell list view, can only show one fixed hint for the whole control, placed wherever the tooltip decides, and it never hears MouseEnter or MouseLeave. The shell list needs a hint per row: the shell's info tip, or the full caption when its column cuts it off. Such hints can run to several lines, so they need a width and a place just below the pointer. The list view's own hover behaviour must keep working.

Today UpdateHint works out whether to show a hint and its text from either the graphic control under the pointer or the control itself. It cancels when the text is empty. Otherwise it passes the window, a rectangle (the graphic's bounds or the client rect) and the text to THintWindow::Activate. The control has no way to say "at this point the hint is something else", so a list cannot give a different tip per row. The tooltip also places itself, and has no maximum width, so line breaks inside the text are ignored.

I'll gather everything a hint needs into a THintInfo: the client cursor position, the show flag, the text, a screen position below the pointer (the message position plus SM_CYCURSOR), a maximum width of the screen width, and the rectangle the hint belongs to. Before deciding, I'll hand this to a virtual hook on the control, which does nothing by default. The shell list can then narrow the rectangle to a row and put the info tip or caption into the text. I'll only ask when no graphic control is under the pointer, since a graphic's hint belongs to that graphic. The cancel check moves after the hook, so a handler that empties the text or clears show cancels the tooltip. Activate takes the struct, sets the maximum width and remembers the position. A TTN_SHOW handler elsewhere moves the tooltip there. I read the message position once and reuse it for both the hint position and the relayed MSG.

Mouse tracking is the second gap. NoteMouseInside returns early for any window that is not OwnClass, and WM_MOUSELEAVE is gated the same way, so platform controls never get enter or leave. Simply dropping the gate is risky. A list view probably calls TrackMouseEvent itself for hover selection, and our TME_LEAVE request on the same window would likely replace its TME_HOVER. So before tracking I'll query with TME_QUERY. If the current request is for this window and includes hover, I'll add TME_HOVER with its hover time to ours. For platform controls the call has to come after DefaultHandler, because the control only makes its request while handling the move. For our own classes I'll keep it before, as now. The guard becomes mouse_inside_ or a missing hwnd_, since a handler may destroy the window.

Edge cases to keep in mind. A zero or negative maximum width would turn wrapping off, so Activate clamps it to at least 1. If the window is destroyed during DefaultHandler, the later NoteMouseInside still bails on hwnd_. If the platform control tracks leave itself, both requests become one, and on WM_MOUSELEAVE the default handling still runs, because the case breaks rather than returns.

Tests should pin down several things. A list view with hover selection still receives WM_MOUSEHOVER after our tracking. MouseEnter and MouseLeave fire once each for a platform control. A hook that changes the rectangle or text changes what the tooltip shows, and one that empties the text cancels it. A graphic control's hint never reaches the hook. The tooltip lands at the pointer's screen position plus the cursor height.